The project cannot yet read the header of a trend data file: the source file meant for it holds only its include. We need to read just the header of a data file from disk and decode it. That means finding its version, which header layout applies, and the fields. A file too short to hold a header should report that it is incomplete, not fail. Open or read failures should raise the project's usual file errors. A trend can have up to 32767 data files, so reading only the header should stay cheap.

This translation unit includes its header and nothing more, so whatever DataFile.h declares has no body yet. I plan two layers. The first is a decoder that works on a span of bytes and never throws. It reads the 16-bit version word at kVersionOffset through I16, maps it with FamilyOf, and copies the matching struct (DataHeaderV1to3, V4, V5 or V6) into the result with memcpy. The second is a reader that opens the path and passes what it read to the decoder. Keeping decoding apart from I/O lets tests feed byte buffers directly, with no temporary files.

Short input is the main edge case, and it has two levels. Fewer than kCommonHeaderSize bytes gives an empty result with no version. Enough bytes for the version but not for the whole family struct gives hasVersion with complete left false. Family::None keeps the version but copies nothing. None of these throw, because a truncated or foreign file is a finding about the file, not an I/O failure.

For the reader I use fopen with a unique_ptr closer and turn buffering off with setvbuf(_IONBF). I then fread at most kLongestDataHeader bytes into a stack array. Reading through an ifstream or loading the whole file would set up a buffer, and maybe a size query, for each of thousands of files just to get a few bytes. A short count alone is not an error, since EOF is expected. I only throw when ferror is set. Failures go through ThrowFileError with errno, which I clear before each call, so a missing file maps to FileNotFound or PathNotFound and a lost errno still reports a failure. Tests should cover each family, a truncated body, a buffer shorter than the common header, an unknown version, an empty file, and a missing path or folder.